The widget helpers carry near-identical code in several places. Setting a widget's back colour and setting its text colour are two separate functions that repeat the same system-colour-or-fixed logic. The check box and radio button classes are the same class written twice, differing only in their base. The label's press and release handlers each build the same mouse report. Every fix to one copy has to be repeated in the others, and they can drift apart. I want each of these written once, with no change to what the player sees or clicks.

Today SetWidgetBackColour turns on auto-fill. For a system colour it sets the background role to SystemRole of that colour. For any other colour it writes the colour into the palette's Window role and sets the background role to Window. SetWidgetForeColour does the same against WindowText and the foreground role, without auto-fill. I can fold these into one function that takes the QPalette::ColorRole to fill. It turns on auto-fill only when the role is Window. It then either picks the system role or writes the fixed colour into the given role, and applies the result as the background or foreground role. Call sites that use the two old names have to move to the new signature. I still need to find each of them. The existing comment holds that system colours never map to Window. I widen it to cover both roles, since the single palette write now serves either.

CheckWidget and RadioWidget each exist only to override hitButton, so that the whole rectangle takes the click. A class template over the button base, with two aliases, keeps both names working for callers. Two points need care. Inside the template, rect() lives in a dependent base, so it has to be written this->rect(). moc cannot process a template, so the Q_OBJECT macro goes. Neither class declares signals, slots or properties, so the loss is probably only their own metaObject and class name. I should check that nothing qobject_casts to these types or looks at their class name, for example in the accessibility code. That code's comment about the whole-rectangle interface should point at the template instead.

For LabelWidget, both handlers emit mouse with the button code, shift state and pointer position in twips, and differ only in the down flag. A private helper that takes the flag and the event lets the overrides become one-liners in the header.

Tests should pin down that nothing moves. A fixed back colour still fills the widget, and a system back colour follows the palette. A text colour sets the foreground role and does not turn on auto-fill. A click in the empty part of a check box or radio rectangle still toggles it, and the later of two overlapping boxes takes the click. Label press and release still report down as true and false with the same button and shift codes.